Our test helpers can read an archive, but they have no way to corrupt a single named entry on disk. We need that so the tests can confirm that extraction detects a damaged entry through its CRC check, and not let bad data through silently.

The helper namespace already has ArchiveReader, which opens an archive with a password, lists the catalogue through Records(), and gives each record's streamOffset. StoredName turns a record into a UTF-8 name with backslashes kept. Nothing lets a test damage one entry's stored bytes in place. The simplest route is to reuse the reader to find the record by exact stored name, then open the file for read and write in binary mode, seek to streamOffset plus one, and overwrite that byte with '#'. I write the byte at offset plus one, not at the first byte, and I write '#' rather than toggling bits. In a stored archive that is neither compressed nor encrypted, this damage changes only the content, so only the CRC can notice it. Most likely the byte already at that spot is not '#', but a test should check this.

The helper returns "" on success. If Open fails, it returns that error. If no record matches, it returns name plus " not found". If the stream fails after the write, it returns "cannot write to the archive". An empty or one-byte entry would let the write land past that entry's data, so tests should use entries of at least two bytes. The reader probably keeps its own handle open while the fstream writes, and that needs a look on Windows. The declaration goes in the header with a short comment. A test should damage one entry, then expect a CRC failure on that entry while the others still extract correctly.